The test's accelerated clock runs four times faster than the system clock, which shrinks each byte time-out to about half a second. That is too tight a margin for the pty board. It should run twice as fast, giving roughly one second per time-out, while keeping the bytes and text unchanged.

FastClock scales both of its faces by kSpeed. secondsSinceMidnight adds kSpeed times realSeconds to the start of the day, and steadyNow is probably scaled in the same way. At 4.0, the code's own comment says a byte time-out lasts half a second of real time. The pty board normally answers within milliseconds, but half a second leaves little slack when the machine is loaded. A late reply would then count as a time-out and change the bytes or text the test compares. Halving kSpeed to 2.0 stretches each time-out to about a second. Silent-board cases still finish faster than they would in real time.

I could lift the time-out itself instead. But the comment presents the speed as the one knob, and changing a shared time-out would reach beyond this test. The comment has to change along with the constant. Tests on silent boards take about twice as long now, which is worth checking. The test should still pin down that the output stays identical.